A picture class today has no way to hand itself over in the form a clipboard uses (a format number plus data and palette handles), nor to take a picture back from that form. Copying a picture, such as a GIF's current frame, to the clipboard is therefore impossible. The base graphic class needs that hand-over and take-back, so callers holding any picture can use it uniformly.

The base graphic class has stream and file loading and saving, but nothing that yields a clipboard form. I am adding two virtual methods to it. One fills a format number, a data handle and a palette handle, all owned by the caller from then on. The other takes a picture from such a form and leaves the caller's handles alone. I make the defaults harmless instead of pure virtual. Saving sets format, data and palette to 0, and loading does nothing. That way every existing subclass keeps compiling, and only the classes that have a real form override them. The bitmap overrides saving, and the GIF overrides saving while keeping loading a no-op because it is read-only. The header needs the handle types, so it includes DibHandles.h. Nothing goes onto the desktop's clipboard. These methods only produce and consume the form.

A test should call the method through a plain base-class reference, the way a picture's holder would. It should check that the GIF hands over CF_BITMAP and a 0 palette. It should check that the handle holds a copy of the frame selected at that moment, pixel for pixel. It should also check that no change notification fires, that the frame index stays put, and that the copy outlives the picture and the data it shared.